The item grid cannot show live device values. The model that owns the grid cannot learn which rows are on screen. It cannot tint rows that warn or report an error, and it cannot ask for rows to be repainted when values change from outside. A repaint must never throw away what someone is typing into a cell.

Today the split view's model repaints only through setData, which emits dataChanged for the edited row, and through Reset. The background role tints only the current row. An online poller that updates values has no way to ask for a repaint short of a reset. A reset loses the current cell and any open editor. Even a plain dataChanged over the edited cell makes the view push the model value back into the open editor, so the typing is lost. So I give GridSplitModel a RowsChanged(first, last) that clamps last to the last row. It emits dataChanged for the range but splits it around the one cell held in a QPersistentModelIndex called `editing`. The delegate sets `editing` in createEditor and clears it in destroyEditor. The skipped cell waits for its next paint. Row tones come from a callback on the grid model, and they win over the current-row tint.

The other half is that a poller should only watch what is on screen. GridView gets TellVisibleRows, which passes the first and last visible rows to the grid model through SetVisibleRows. It needs calling on scroll, resize and row reload. The test should check the visible range before and after a resize and a scroll to the bottom, and the tone colours. Then it types into a cell, calls RowsChanged on a range covering that row twice, and confirms the editor text and current row survive and that Return commits the typed text.